The demo's `-jobtrace` run only writes the trace-event JSON, which needs an external viewer to read. It also gives no quick answer to where the time went or why the audio mix sometimes lands on an emergency worker.

Wanted:
- After the frame table, the demo prints a trace summary: jobs per job name, each worker's busy share, and a line on where the audio mix ran and why.
- The trace marks each frame on its own "Frames" track.
- An HTML timeline page is written beside the JSON, viewable in any browser.

The end-to-end test must hold the demo to all of this, in both runs.

Today the end-to-end test reads the demo's output and checks several things:
- The frame table, and that the simulation matched its serial reference.
- The "Job trace: " line, scanned for four counts: slices, jobs started, flows and instant marks.
- The JSON, where every `thread_name` metadata event is taken as a worker track. It expects exactly `m_totalWorkers` named tracks, the highest tid being `m_totalWorkers - 1`.

Once the demo emits frame slices on an extra track and writes a page, those assumptions break. The extra named track would fail the count. Frame events would be treated as job slices. The line after the trace line would go unchecked.

First I extend `CheckFrameTable`. It reads the totals line's "audio mix on an emergency worker in " count; the phrase is 36 characters, so the number starts at that offset. That value goes into `DemoReport::m_audioOnEmergency`. A new `CheckTraceSummary` then holds the printed summary to it:
- The heading must come after the "total " line and start with "Job trace summary: " followed by the frame count.
- A fixed column header follows.
- Job rows are read until a line starting with "worker". Their counts must equal what the demo submits: one FrameJob and one AudioMixJob per frame, `kClothRowBands` integrate and summarise jobs per frame, and the rest of `kJobsPerFrame` as solver jobs.
- Each row's run ms must be at least its longest ms.
- After the worker header, each worker line must start with "Worker N".
- The line after the workers must name the same emergency count out of `kDemoFrames` runs, plus "emergency delay of 1000 us".

Indexing by `m_totalWorkers` here relies on one line per worker. That is not guarded, because a short summary would index past the end of the lines instead of failing clearly.

The trace line's scan grows to a fifth count, frames, which must equal `kDemoFrames`. The very next line must announce the timeline page by its file name. In the JSON, events with cat "frame" are handled before the slice logic so they never count as job slices. Each frame event must be:
- a complete "X" event,
- on tid `m_totalWorkers`, since frames follow one another and fit on one track,
- collected as begin and end, with its name.

The thread names are kept per tid. There must now be `m_totalWorkers + 1` named tracks, the extra one called "Frames", and the last worker called "Worker N (emergency)". Every "Frame n" name must appear exactly once. Each frame must have positive length and must not begin before the previous one ends. That ordering check compares the frames in the order they appear in the file. I'm fairly sure the exporter writes them in frame order, but I should confirm that rather than sort, because a sort would hide an overlap.

For the page I considered parsing the HTML, but there is no parser at hand and the test only needs to know the drawing is complete. So a small `CountOf` counts class markers against numbers the test already trusts:
- lane rects equal the workers;
- "lane emergency" rects equal the workers minus `ExpectedRegularWorkers()`;
- bar rects equal the slices;
- frame rects equal the frames;
- wait paths with a data-job equal the flows;
- legend rows equal `kJobNames.size()`.

"lane emergency" is also matched by the plain lane count, which is intended, since the total is every worker. A closing `</html>` guards against a truncated file.

Both the direct run and the launcher run call `CheckTimelinePage` after `CheckTraceJson`. The demo side has to print the summary line by line, add the frame count and page line, and write the page next to the JSON. The unwritable-trace test probably still passes, but it deserves a look now that a second file is written.